The custom-painted table widget can only draw itself onto the screen, all rows at once, with the selection highlight and the focus frame mixed in. Printing a table therefore has no good path: a printed page should show the column titles and then only the rows that fit, laid out as on screen but without the selection shading or the dotted focus frame. The printing code also needs to know how tall a run of rows will be so it can split the table across pages. The on-screen look must stay exactly as it is.

Today `paintEvent` does everything in one pass. It opens a `QPainter` on the widget and draws the column headers. Then, for every row from 0 to `rangees()`, it draws the vertical header when `largeurTetes_` is positive, fills the row rectangle with `FondSelection` when `estChoisie(r)` holds, and draws each cell. Last, if the widget has focus and `rangee_` is valid, it frames the current row with a dotted pen. None of this can be reused by a printer, because it is tied to the widget's own painter and it bakes in selection and focus.

I'll move the titles-and-rows drawing into a const `dessiner(QPainter&, premiere, fin)` that paints into any painter. It clamps `fin` to `rangees()` and returns after the titles if the range is empty. Row geometry comes from `y_`, which is laid out for the full table, so I `translate` by `hauteurTitres_ - y_[premiere]`. That puts the first requested row right under the titles, and the translation is wrapped in save/restore. A companion `hauteur(premiere, fin)` clamps `fin` into `[premiere, rangees()]` and returns the title height plus the span in `y_`. That is enough for page splitting, and `nombreRangees()` exposes the count.

`paintEvent` then fills the selection rectangles first, calls `dessiner(p, 0, rangees())`, and keeps the focus frame afterwards. With `premiere` at 0 the translation is `hauteurTitres_ - y_[0]`, so the screen output is unchanged only if `y_[0]` equals `hauteurTitres_`. I need to check how `y_` is filled. Doing the translation inside `dessiner`, rather than building a separate print renderer, keeps one source of layout truth.

Tests should check three things. `hauteur(k, k)` is just the title height. `hauteur` with `fin` past the end clamps. Painting a middle range to an image puts that range's first row directly below the titles.